The statement splitter mishandles two psql features found in real scripts. Today "\;" and "\:" count as meta-commands: they cut the statement at the backslash, so "select 1 \; select 2;" and "select 1\:\:int;" come out wrong. In psql they only add a ";" or ":" to the text, and statements joined by "\;" go to the server as one query string, run as one implicit transaction. Also, the rows that follow psql's "\copy ... from stdin" are read as SQL instead of being passed through raw up to "\.". Both should behave as psql does, so such scripts replay faithfully.

Right now any backslash outside quotes and comments starts a meta-command that runs to the end of its line. Inside a statement it ends the statement's text at that point. "\g" sends the statement, and after any other command the statement carries on from the next line. So "\;" is taken as a command named ";", and the rest of the line after it is lost from the statement. "\copy t from stdin" is just another command, and the data lines after it are then scanned as SQL. Only a real COPY ... FROM STDIN has its inline data passed through OnCopyData/OnCopyEnd.

For "\;" and "\:" the splitter has to look at the character after the backslash before it decides whether a command starts. Input arrives in chunks of any size, so the backslash can be the last byte of a piece. I'll add a Backslash state that holds that decision across the chunk boundary. If the next character is ";" or ":", only that character goes into current_ and the statement goes on. Otherwise StartHeldMetaCommand starts the command with meta_ set to the held backslash, and it takes metaInStatement_ from hasContent_ and metaLine_ from line_. A lone backslash at the very end of the input must still come out as a command of its own. Inside quotes, dollar quotes and comments "\;" stays plain text, so only the code path that is outside those needs to know about it.

A "\;" marks the statement joined_, and TSqlStatement gains a Joined field that carries it. The runner's KindOf has to send joined statements as Alone, because only the simple protocol accepts several statements in one string. "\:" on its own joins nothing. After "\;" the next word has to be read as a fresh beginning, and subStatementStart_ tracks that. That way a "create function ... begin atomic" after "\;" is recognised by its own first words and its inner ";" doesn't end the text. A COPY after "\;" also counts as reading from stdin, so its data is taken from the script. A leading "\;" still opens a statement whose text starts with ";". ResetStatement has to clear the new flags, and OtherToken clears subStatementStart_.

I'll recognise "\copy ... from stdin" when its command ends, probably through a shared parser for psql copy lines that the runner can also use. EmitPsqlCopy then hands the sink a statement with keyword "copy" and CopyFromStdin set, and its data begins on the line after the command. That parser also lets the runner explain why a "\copy" reading from a file or a program is not run. When the command interrupts an open statement, that statement has to survive untouched and continue after the data. So KeepSpan must refuse to append anything while state_ is at CopyLineRest or beyond. Otherwise data bytes would leak into current_.

TCopyEndLines judges whether a refused COPY's data ends before something that is clearly not data. It should now count a "\copy" line among those, just like a COPY statement. The header comment needs to describe all of this.

Tests should pin down several cases. "select 1 \; select 2;" should come out as one joined statement, with the next statement on its own. Doubled "\:" should become "::". "\;" inside quotes, dollar quotes and comments should stay as text. A routine body after "\;" should be recognised, and so should a COPY after "\;" together with its data. The lone trailing backslash should come out as a command. The existing test for a command after a COPY should still hand the command over before the COPY, because the COPY's data follows it at once.